The huge-page heap test guesses on its own whether heap advice is compiled in. It uses Linux, glibc and no ASan/TSan, but it ignores the glibc 2.33 floor and MemorySanitizer. On a build where the advice is left out but the test's guess says it is in, the test expects huge pages and fails. The test should ask the production code whether advice was built, so the two can never disagree. The unused hugePage field in the advice result can also go.

Today the source file that implements AdviseHeapHugePages decides privately whether to build the advice. It defines OHMRADA_HEAP_ADVICE for Linux with glibc 2.33 or later, because mallinfo2 tells where the heap's free top begins. It then undefines that macro when a sanitizer brings its own allocator, checking __SANITIZE_ADDRESS__, __SANITIZE_THREAD__, and __has_feature for address, thread and memory sanitizers. The test keeps its own kOwnHeap with a looser condition: no glibc version check and no memory sanitizer. On an older glibc or under MSan, the test would demand advised pages that the build never tries to give.

I will move the whole decision into the header. The sanitizer check comes first, so the advice condition can require !defined(OHMRADA_OWN_ALLOCATOR) directly. The header exposes kHeapAdviceBuilt as an inline constexpr bool. The test includes the header and uses that constant in place of kOwnHeap. The implementation file still needs OHMRADA_HEAP_ADVICE to guard fcntl.h and malloc.h, and it now gets the macro through the header; that file probably includes the header before those guarded includes, which I will confirm. __GLIBC__ has to be defined before the check, which cstddef gives in practice; I will note that beside the include. Nothing reads CHugePageAdvice::hugePage, so I drop the field and its assignment. The test then pins down this rule: without built advice or without huge pages on offer, advised is 0 and why is not empty.